Long hints in the skinned hint window stretch into a single very wide line, because the window ignores the maximum width it is asked to fit. A positive maxWidth passed to CalcHintRect should wrap the hint text at word breaks. The title and image should still sit beside the wrapped text, so long hints stay readable.

Right now TqzSkinHintWindow::CalcHintRect discards its maxWidth argument. Measure then sizes the text with MeasureText, which starts from a zero-width rectangle and calls DrawText with DT_CALCRECT. PaintContent draws without DT_WORDBREAK. So any hint comes out as one long line. The fix starts by saving the clamped maxWidth in a new maxWidth_ member, with zero meaning no wrapping. MeasureText gets an optional width: when it is above 0, the calc rectangle starts at that width and DT_WORDBREAK is added. Measure passes maxWidth_ through, and the title and image layout keeps building on the text size as it does today.

Painting has to use the same flag, or the drawn lines won't match the measured ones. The skinned, non-extended path centres text in TextRect from BodyRect.Top. When wrapping, I draw into BodyRect instead, so lines break at the width that was measured. A negative maxWidth is clamped to 0, which keeps the old unwrapped behaviour. A test should check two things. First, a long hint with a small maxWidth produces a taller, narrower rect than it does with maxWidth 0. Second, a zero or negative width leaves the rect unchanged.